When a command's reply is turned into text for the page (packing a raw-byte list into a JSON array, or building the JSON text), that step can fail. Today the channel has already marked itself as answered before the work starts, so a failure leaves the page's message reply or the custom-scheme request with no answer at all: it just hangs. The exception also escapes resolve on the command's thread. Whichever path the reply takes, a failure while making it should reach the page as an ordinary error answer, and every request should still get exactly one answer.

Both reply channels follow the same pattern. `resolve` first does `answered_.exchange(true)` and returns early if something has already answered. It then does the costly work on the command's own thread, and only after that posts a closure with `run_on_main`. In `MessageReplyChannel` the work is `bytes_as_json_array` or `page_text`. In `RequestReplyChannel` it is `reply.take_json_text()`. `reject` and the destructor, which calls `reject(kNoAnswer)`, both check the same flag. That flag is what keeps the page from getting two answers.

The trouble is the order of events. The flag is set before the text is made. If making it throws, from an allocation failure or a value that can't be serialized, the exception leaves `resolve` with `answered_` already true. Nothing gets posted, and when the channel is destroyed its `reject` sees the flag and does nothing. The `WebKitScriptMessageReply` or `WebKitURISchemeRequest` is never finished, and its reference, plus the `JSCContext` for message replies, is never released. The page waits forever.

I don't want to move the flag to after the work. A `reject` running at the same time could then answer first, and the late `resolve` would answer a second time. I also don't want a try/catch written out twice, once in each channel, because they would drift apart. The two channels share one shape: claim the answer, make the payload, hand it over, or report the failure. So I'll put that shape in a small helper, `answer_once`, in its own header. It takes the atomic flag, a "make" callable, a "send" callable that receives what "make" returned, and a "fail" callable that receives error text. It claims the flag exactly once, runs "make" inside a try, and on success passes the result to "send". If "make" throws, it turns the exception's message into a string and calls "fail". Because the flag was claimed up front, a failed make still counts as the one answer, and a later `reject` or the destructor stays quiet, which is right because "fail" has already answered.

For "fail" to work, each channel needs the error-posting half of `reject` apart from its flag check. I'll split that out as a private `send_error`, keep `reject` as the flag check followed by `send_error`, and pass `send_error` as the failure path from `resolve`. The main-thread closures stay the same; they just move into the "send" callable. In `RequestReplyChannel` the "make" step fills in `json_text` when the reply is not bytes and returns the `Reply` by move. So the payload type there is `Reply`, and in the message channel it is a shared string.

One edge case needs care: "send" itself must not throw after the flag is claimed, or the same hang comes back. Here it only captures values and calls `run_on_main`, so that is probably fine, but it is worth keeping in mind for the helper's contract. I also need to decide what text a non-standard exception produces. A fixed generic message is better than letting it escape. The exact wording is still open, so the helper should catch everything, not only `std::exception`.

Tests should check the helper's behaviour directly. A throwing "make" must call "fail" exactly once and never "send". A second call after any outcome must do nothing. A successful "make" must call "send" with the produced value. At the channel level, a reply whose conversion throws should finish the request with the error status and release its references, and destroying the channel afterward must not send a second answer.